When the editor crashes or is killed, unsaved drawings are lost, and the next start just opens a blank document. After a crash, the next start should offer back the documents that were being edited, so that work survives. A blank window should only appear when nothing comes back.

Today InitInstance loads the send options, builds the CMainFrame, and opens an empty document whenever no paths were passed on the command line. Then it opens each requested path. Nothing looks at what a previous session left behind, so unsaved work from a crashed run never comes back. I want to start the autosave machinery here, right after the main frame exists and before any window opens. That way the recovery offer comes first, and its result can decide the fallback. StartAutosave takes the frame, the app and the message sink so it can ask the user. It returns how many documents it restored.

The empty window is opened only when there are no command-line documents and nothing was restored. The point is that an untouched blank document should not sit beside restored ones. Command-line documents still open after the restored ones. I still need to look at how StartAutosave behaves when the user declines or there is no leftover state. It should return zero then. A test should check both cases: no blank document appears after a restore, and one still appears when there is nothing to restore and no arguments were given.